The sync-interval parser carries its own UTF-8 decoder, and other parts of the program (the shown HTTP answer text, HTML entity output, tray tooltip Latin-1 conversion) each carry their own decoding or encoding too. The copies differ on which byte sequences they refuse, such as overlong forms, surrogates and code points past U+10FFFF. One set of UTF-8 rules should apply everywhere, so that the same bytes are accepted, trimmed or replaced the same way across the program and a fix needs making only once.

Today the interval parser has its own decode, which returns a CodePoint holding a value and a byte length. A stray or truncated byte becomes Malformed (0x110000) with length 1, and an overlong form is rejected so it cannot pass for a blank or a digit. decodeBefore builds on it to walk backwards when trimming the end. Meanwhile HttpAnswer's sequenceAt also rejects surrogates and anything beyond U+10FFFF, which this decode lets through, and the tray's toLatin1 uses yet another set of checks.

I want one shared decoder and encoder, and every caller should use it. The interval code only needs decode and the invalid marker, so I bring in Utf8::CodePoint and Utf8::decode with using-declarations and keep CodePoint's value and length fields as they are. Then decodeBefore and the trimming logic change only in naming the marker Utf8::Invalid. The other option is to tighten this local copy to match sequenceAt, but that would leave the duplicates in place, still able to drift apart.

The shared decode still needs a look to confirm three things. It has to give length 1 for a malformed lead byte, or the forward loops stall. It has to refuse overlong forms, which this file depends on. It has to refuse surrogates and values past U+10FFFF. Tests should pin these cases down: an overlong-encoded space or digit must not be trimmed or parsed, U+2028 and U+3000 must still trim at both ends, a truncated sequence at the end must be handled by decodeBefore, and a lone continuation byte must not be treated as a blank.